When pll-ctl refuses a value for a list option (--dsm, --icp, --out, --trig) or for --mode, the message does not say which option was wrong. It says only "Значение «9» не из списка …" or "Неизвестный режим …". With several list options on one command line, a user cannot tell which one to fix. The refusal should start with the option and the value as the user typed them, then name the window's list. A bad key in a profile file should be named inside its profile ("Профиль 04: dsm …").

Today resolveListItem builds its refusal from the value and the list label only: "Значение «…» не из списка «…»: укажите текст пункта или его номер…". makeRequest passes list values to it with no key. Its own mode refusal reads "Неизвестный режим «…»: укажите fixed, lfm или direct." So neither path knows how the user referred to the input. The plan and write runners in pll-ctl, and the --trig lookups in read, writeRegisters and dump, forward that text unchanged. The cause is that the name never reaches the code that writes the message.

I will add an optional name parameter to resolveListItem and an optional prefix to makeRequest. makeRequest builds name = prefix + key and uses it both for list refusals and for the mode refusal. With a name the message becomes "--dsm «9»: значение не из списка «Режим работы ФАПЧ»: …". Without one it keeps the "Значение … не из списка" form. The Python binding passes its own name through, and pll-ctl passes "--" and "--trig". I could instead have each caller add a prefix to the returned error. But then the value and the name would be separated, and the "значение не" wording would not read naturally. The value is now quoted through excerpt, so a very long input probably does not flood the message. The profile file path needs a look: it should pass no prefix, so the key reads "dsm" inside "Профиль 04: …".

The test should check four things for each option: exit code 2, stderr starting with "pll-ctl: " plus the option and the quoted value, the list label appearing after that, and no board calls. It should also cover the apply path's "Профиль 04: dsm «…»: значение не из списка «Режим работы ФАПЧ»".